Extracting an attachment onto a full disk (or past a file size limit) has no test. It should fail, report the system's own reason rather than a generic message, and leave no partial temporary file in the target folder.

The extraction test already checks that an unreadable source or a missing target folder fails with a non-empty error. A disk that fills up partway through the write is not covered. I probably can't fill a real disk in a test, so I reuse the file-size-limit trick from the backup test. It caps RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. I am moving that trick into a scoped FileSizeLimit helper so the export and backup tests can share it. The export and backup code is also being changed to report the errno text.

In the new case I extract attachment 6 to a fresh file with a limit of 2 bytes, inside a block so the limit is lifted before the assertions. The test should pin down three things: the call returns false, the error ends with qt_error_string(EFBIG), and no "vg-extract" temporary is left in the root. I still need to check whether the extraction code passes errno through on a short write, or whether it reports something generic instead.